When a multi-volume archive is packed over an older, longer set of the same name, the older set's trailing volumes are left behind and mix with the new ones. They should go when packing succeeds, and come back if the operation is rolled back.

Today a file that an operation replaces is moved aside with move_aside and journalled. drop_replaced_copies then walks the journal's copies. When the original name is free again, it takes that to mean the replacement never arrived and puts the copy back. That is right for a replaced file, but wrong for a file the operation means to delete for good. If I moved the stale trailing volumes aside with move_aside alone, a successful run would resurrect them, because nothing takes their place.

So I give the journal a set of copies that are removed on purpose, and add remove_aside, which moves the file aside and records the copy there. In drop_replaced_copies, the put-back branch now also requires that the copy is not one of those, so a flagged copy is treated like any other dropped copy. Otkat needs no change, since rollback still puts the file back.

The packer calls this after writer->finish and falls back to a plain remove_file when there is no journal. A test should pin down two things: after success the extra volumes beyond the new count are gone, and after a rollback they return.